The Windows disk benchmark's read and write routines each carry their own copies of the same plumbing. Every routine separately allocates and frees the page buffer. Each one separately issues a ReadFile or WriteFile, waits when it is pending, and prints its error or zero-byte message. Each also closes the file and prints the timing report. These copies have started to drift in wording and error handling. I want this common behaviour to live in one place in the shared helper file, so every run mode behaves the same way and a fix only has to be made once.

The shared helper file already holds the small building blocks. There is a warning for ignored numpages, a way to set a request offset, and AwaitRequest, which wraps GetOverlappedResult with wait set to TRUE and returns ERROR_SUCCESS or GetLastError. The run-mode routines probably build the rest by hand. Each calls VirtualAlloc for a page of settings.pageSize with MEM_COMMIT and PAGE_READWRITE, checks for ERROR_IO_PENDING after issuing I/O, prints its own messages, and closes the handle before reporting. The duplication itself is the problem. It means the same error path can report codes differently or skip releasing the page.

I plan to lift each repeated fragment into one named helper. AllocatePage and ReleasePage wrap VirtualAlloc and VirtualFree. AbandonPageRun covers the early-exit path that closes the handle and drops the page without reporting. FinishReadRun covers the normal end of a read run. It closes the file, and only when CloseHandle succeeds it takes a stop counter and calls PrintReport with the label, file size and start time. On failure it prints the close error with the indented return code. Either way it releases the page. Because the report needs PrintReport, the file has to include measure/report.h. I also add two printers for return codes, one in the "ERROR: Return code is" style and one indented for follow-up lines. That way the callers stop formatting DWORDs themselves.

For the I/O itself I add ReadRandomPage and WritePage, and both share the same shape. They issue the call through IssuedStatus, and on ERROR_IO_PENDING they print a debug line if settings.debug is set, then wait with AwaitRequest. Any status other than success prints an error and returns false. A zero byte count prints an error but still returns true, so callers keep going as they probably do today. I chose booleans over returning the DWORD because every caller only branches on success. The code is already printed inside the helper. ReadRandomPage reports the count through an out-parameter and clears it first, so a stale value cannot leak in. The write messages print settings.pageSize even though the count written is the separate count argument. That matches the current wording, but it is worth checking against what the callers pass.

ReleasePage passes the page size with MEM_DECOMMIT, which only decommits. I am keeping that behaviour rather than switching to MEM_RELEASE, because this change is meant to keep behaviour the same. The stop time is taken after CloseHandle, so the timing still includes the close.

The callers in the read, write and random-access modes need to be rewritten to use these helpers, and the header needs the new declarations. Tests, or at least manual runs against a small file, should confirm several things. The report text and timing path must be unchanged. A failed close must print the error and skip the report. Error lines must still name the page number and file name. Pending I/O must print the debug line only when debug is on.